Today every repaint of a view redraws every drawing object, even when only a small part of the window needs refreshing. This happens during scrolling, when the cursor or a selection moves, and when a small region is invalidated, and it makes large drawings slow to refresh. The window's paint handler already receives the pixel area to repaint but does nothing with it. A partial repaint should draw only the objects that can reach that area, and the result inside the area must look exactly like a full repaint.

Right now OnPaint ignores its optional Rect. It works out the origin, refreshes the overlay flags for a plan view and the paint context, and then calls PaintView over the whole of S.DrawingObjects. The canvas is already clipped to the dirty area when a backing image is repainted, so nothing is wrong visually, but all the drawing work is wasted. I will turn the pixel rectangle into a logical box through the canvas mapping. That box gets a margin of a few pixels so objects are not dropped by mistake: the mapping rounds, one-pixel pens have square ends, and glyph edges are antialiased. The box then goes down through PaintView and PaintObjects. Skipping objects at this level keeps their order and highlights intact. Clipping only on the canvas would not save any of the drawing work.

The hard part is text anchors. Some alignments keep whatever anchor the previous text set, so a skipped text must still set its anchor, or a later text drawn in the area would shift. That means the anchor setter has to be exposed outside the text file. Objects with no known bounds are still drawn. A test should check that a clipped repaint matches a full repaint inside the area, including a text that inherits its anchor.